A leftover temporary copy of the grid file that no save wrote, whether damaged or planted, is today taken for an interrupted save and put in place. The schedule is then replaced with garbage, and every workstation is locked out of Update. Recovery should put a grid temporary in place only when it loads as a grid. Any other such leftover should simply be cleared, so the real schedule survives.

Right now `completeInterruptedWrite` decides that a write had begun renaming from presence alone. If the temporary of the group's last file exists and the first one's does not, it finishes the renames. It never looks inside the file. A save makes every temporary complete before the first rename, so a last temporary that does not even load as a grid cannot come from a save. Trusting it is what lets a stray file overwrite `sgrid.scd`.

`TextFile` knows nothing of the grid format, so I won't teach it that. Instead I'll let the caller pass an optional `isWhole` check that vets the last temporary before it is treated as a started rename. `GridStore::recoverInterruptedSave` can supply one that runs `LoadGrid` into a scratch `GridData` and requires `shapeLoaded`. Other callers keep the current behaviour through the default empty check. A temporary that fails the check should be handled as if renaming had not begun, so it is probably removed rather than used.

In `leftoversWaitForLockHolder` I'll plant `sgrid.scd.sbtmpBad001` holding "x" next to the genuine cut temporary. The test should pin three things: a board starting without the lock still leaves everything alone; the lock holder removes the bad file; and `sgrid.scd` still ends up equal to the good cut content.